The design panel builds its per-size input tables and fills them with a step ramp (zero at the base size, rising or falling by the typed step per size) entirely inside its own code. The pen tool, which is being added, and probably other drawing tools need exactly the same tables and ramp. The logic should live in one shared place so every tool builds and fills these tables the same way, without copies that drift apart.

Right now CDesignPanel::SetupInputGrids loops over m_grid1 and, if a second input is wanted, m_grid2. For each it adds one 60-wide column per size column of the sizes table except the last (the loop runs while i + 1 is below the column count), marks the primary size's column, and adds a single "Yard data" row of height 20. FillFromStep returns without a step control, finds the base column from the grid's primary, gives up when there is no primary or no row, cleans the data, and writes (i − base) × step into row 0, adding 0.0f so the base never shows as −0. Nothing here is panel-specific except reading the wxTextCtrl, so I can move table building and ramp filling into the shared tool behaviours as MakeSizeGrid(grid, sizes) and FillStepRamp(grid, value), and have the panel call them. The step-control null check and the CUnit::StringToFloat parse stay in the panel; the helper takes a plain float so a tool without a text control can use it too.

The guards have to travel with the ramp: no primary column or no row means no fill and no clean. The last size column must still be skipped, and the −0 trick kept. A test should build a grid from a sizes table and check column count, names, the primary mark and the single row; then fill a ramp and check zero at the base, signed multiples on either side, no −0, and that a grid without a primary is left untouched.